When standard output cannot be written, for example because the disk is full or the pipe is closed, running help or version still exits 0 and reports nothing. A lost write to standard output should be an error with a nonzero exit, as it already is for `compare`.

Right now `dispatch` handles `-h`/`help`/`--help` and `-V`/`version`/`--version` before the command chain. It calls `write_stdout` with the usage or version text and returns 0 whatever the write did. The per-command `--help` path in `parse_or_help` also ignores the write. Only the compare output checks for failure, and it does so through a separate `write_stdout_or_fail` helper. So whether a lost write counts depends on which function a caller happens to pick. I'll fold that check into `write_stdout` itself, returning a Status that carries "cannot write standard output". Then I'll delete the duplicate helper and switch its callers (`flush`, the end of `run_compare_command`) to `write_stdout`.

In `dispatch` I won't add a separate error check to each early return. Help and version join the same `status` chain as the subcommands, so a failed write goes through the shared failure handling below, which probably prints the error and returns nonzero. A small `print_and_succeed` helper turns the write Status into a `Result<int>` of 0. The usage message for empty args goes to stderr, and I'm leaving that path alone. Tests should send `help`, `--version` and a subcommand's `--help` to a full device or a closed pipe, then expect a nonzero exit and the error message. They should also check that normal runs still exit 0.